When a folder is imported and its path ends with a separator, as a root folder does, the imported rows' filenames contain a doubled separator ("//"). Names should follow the folder's trailing separator directly, so the paths stay clean and compare correctly.

The test helper `import` collects each row's `filename`, checks that the status is empty, and strips the folder prefix with `lexically_relative`. The tree test always passes `tmp / "in"` with no trailing separator, so it never exercises a folder given with one. The root folder always carries a final separator, though. The importer probably joins the folder and each entry name by inserting a separator itself rather than using path composition, which gives "//" when the folder already ends in one. That code needs a look and a fix: add a separator only when none is present, or let `operator/` handle it.

For the test, I pass `tmp / "in" / ""`, which gives a path with a trailing separator. In the helper, I assert for every row that `filename.native()` has no "//", and print the filename on failure. `lexically_relative` would hide the doubled separator, so the explicit check is what catches it. The expected rows and questions stay as they are.